Two faults in the schedule view. After the selection changes, scrolling a little can show lines that still carry the old selection. Also, the keyboard's menu key does nothing there. It should open the menu of the line under the mouse pointer, exactly once, as a right click would.

The view keeps a band on the canvas, larger than the screen. repaint_visible calls ensure_band and then paints only the lines that show. Unlike refresh, it leaves drawn_top_ and drawn_bottom_ as they were. So the rest of the band still counts as drawn, and scrolling into it shows the old selection or an old column width. refresh already paints the visible range and records it, with a std::max guard so that bottom never falls below top. repaint_visible lacks that guard. I will pull that code into one helper, draw_visible, and call it from both places. That way the two cannot drift apart again, and the band comment in the header will mention the selection too.

For the menu key, on_key_down has no VK_APPS case. I will add one that reads the cursor position, maps it to client coordinates and calls show_popup only when the point is inside the pane. A point above or below the pane would name a line that is scrolled out of sight. A point beside it would name a line the pointer is not on. The WM_CONTEXTMENU that follows the key still needs a look, to confirm that the table's handler opens nothing here and so no second menu appears. Tests should pin three things. After a selection change, scrolling within the band shows the new selection. The menu key over a line opens its menu once. The menu key with the pointer outside the pane opens nothing.